A damaged or hand-edited dynamic image can have block table entries that put a data block on top of the image's own structures, such as the footer copy, header or block table. Two entries can also name the same or overlapping file ranges. Today such blocks are trusted, so reads return the wrong bytes and writes can overwrite metadata or another block's data. Reads and writes touching those blocks should fail with the image-damaged error and leave the file unchanged.

Every block in an image has the same length. I can collect each allocated block as its table index plus file offset, together with the list of metadata extents, and work out once which indices are untrustworthy. I sort the blocks by offset. A block reaches into an extent if it starts before the extent's end and after the extent's begin minus the length. So for each non-empty extent I lower_bound to the first block starting at or after `begin - length + 1`, with that value clamped at zero, and mark blocks until the offset reaches `end`. Blocks lying on a structure are the broken ones. The structure itself is not broken.

Two blocks that share bytes are both suspect, because I cannot know which one is right. Since all blocks have the same length, any overlap shows up between neighbours in sorted order. That keeps the check O(n log n) instead of comparing every pair. I run the neighbour check only on the blocks left over, so that a block already marked for a structure does not also mark an innocent neighbour. Duplicate offsets differ by zero, which is less than `length`, so both get caught. The result is sorted and deduplicated so lookups can binary-search it. Each format, VHD and VDI at least, needs to fill this in at open time and check it before reading or writing. The test should corrupt one entry to sector 0 and copy another entry, then expect ERR_VHD_FILE_DAMAGED on both reads and writes and a file that is unchanged byte for byte.